The update-flow tests check that a downloaded update is verified and installed, but not how long each verification tool may run. A large image on a slow disk could be cut short. Pin down the time limits given to shasum, codesign, and hdiutil attach/detach.

Today the update test ends once the app has terminated after a finished download under an open alert. Nothing checks the timeout handed to each external tool. The test runner double now records the limit of every command line and offers limitOf, which returns -1 when no matching command ran. That lets me assert the limits directly rather than simulate slow tools through the event loop. Hashing and mounting a large image are the slow steps, so I expect 600 seconds for /usr/bin/shasum and /usr/bin/hdiutil attach, and 60 for codesign and hdiutil detach. The production values still need a look to confirm they match.

limitOf matches by prefix and takes the first command line in sorted order. "/usr/bin/hdiutil attach" and "/usr/bin/hdiutil detach" therefore pick out different calls, because the first argument tells them apart. I compare pairs, which keeps the four assertions to two lines. I add <utility> for std::pair. If a tool never ran, its -1 makes the test fail clearly, which is what I want.